The WPA settings page talks to the router on the UI thread and only swaps in a wait cursor. The same happens on the other router pages. While the router is connecting, saving the key, rebooting or reading the SSID, the window stops responding and repainting, which looks like a hang. These router calls should run the same way the other pages' router calls now run, with the same results and messages as today.

Today CZavroSetWPA::Apply declares an uninitialised int r. It opens a scope holding a CFunction and a WaitCursor and assigns r in each branch: -1 when ConnectRouter fails, otherwise the result of SetWpaKey on the escaped key or of DisableWirelessSecurity. On 0 it stores m_strWPAKey and reboots. CZvWPAconfigure::OnShowWindow follows the same scoped pattern to fill an optional SSID from ReadSsid. The wait cursor is the only feedback, and the work runs inline. The other pages are being moved to the shared helper in ui/Blocking.h, so this file should use it too rather than keep its own WaitCursor scopes. I will pass each body as a lambda and take its return value.

Inside Apply's lambda I return -1 directly on a connect failure. I keep a local sent for the key or disable result, do the m_strWPAKey update and the RebootRouter call only when sent is 0, and return sent. Both returns are int, so the deduced type stays int. r becomes const, and the -1 and 1 checks for "failed_setting" are unchanged. The SSID lambda returns ReadSsid's optional directly. The lambda captures key by reference and writes to theApp. If the helper runs work off the UI thread, that shared state needs a look. A test should check three things: a connect failure and a result of 1 both still show failed_setting, m_strWPAKey is set to the key or "Disable" only on success, and an empty SSID read still takes the else path.